Several test files each carry their own copy of a small temporary-directory helper, and the copies have drifted apart. The one in the upgrade tests quietly ends up with an empty path when mkdtemp fails and never checks that a write succeeded. The copies should be unified so every test suite shares one helper that behaves the same way.

This test file defines its own TempDir in an anonymous namespace. The constructor calls mkdtemp on "/tmp/camlink-upgrade-XXXXXX" and leaves path_ empty if that fails. write() streams the bytes to path_ + "/" + name without checking the stream. The copies in the library and record tests throw on both failures instead, and they differ from each other only in the name prefix. The same duplication is being pulled into shared support code alongside parseJson and the SDK-session fixture, so this copy should go too. The fixture will hold a testsupport::TempDir built with the "camlink-upgrade" prefix. That keeps the directory names as they were and probably brings in the stricter failure handling.

With TempDir gone, the namespace fs alias here looks unused, so I drop it. The fstream and filesystem includes may still be needed by the rest of the file, which needs a look. The shared helper has to keep path() and write(name, bytes) returning the full path, because the upgrade tests rely on both. A test should check that write produces a file under path() with exactly those bytes, and that the directory is gone once the helper is destroyed.